Several test files each define their own recording double under the same class name, RecordingQuestions, each for a different questions interface (NyitoLista, NapiLista, SzamlaLap). The names should say which list each double serves, so the tests read clearly and the definitions no longer clash if linked together.

In this test file, RecordingQuestions derives from NyitoListaQuestions. It keeps every Message text in said and overrides Progress. The NyitoListaTest fixture holds one as questions_. The NapiLista and SzamlaLap tests also define a class named RecordingQuestions, each against its own interface. If these classes sit at namespace scope rather than in an anonymous namespace (I still need to check), linking the test files into one binary breaks the one-definition rule and can fail silently. Even if it links cleanly, a shared name hides which interface each double implements.

I prefer renaming over wrapping each class in an anonymous namespace. A name tied to its interface, RecordingNyitoLista here, reads better at the fixture member and in failure output. I rename the class and the questions_ member type. The member name itself stays. No behaviour changes, so the existing tests should pass unchanged and need no new test.